The commands that write or log a file (save, save m, log, redirect stdout, output) already refuse at once a name that is no regular file, such as a FIFO, when given with -a or -o. Without either flag, the same names probably first draw the usual question about whether to append to the existing file or overwrite it. Such a name should be refused straight away with the command's own error, with no question asked and the thing left untouched.

The table-driven test for names that are not regular files already covers the -o and -a forms of the write commands and the read commands. Each row gives a command template, a file suffix, the expected error text and a flag whose meaning I'd still check in the loop. The test also checks that the thing on disk is left as it was. The plain forms are missing. They are the ones that can hit the existing-file prompt, because the name exists and no flag settles append or overwrite. Asking the user about a FIFO or directory makes no sense, and the answer would only lead to a failed open anyway. So the regular-file check has to come before that question, and I need to confirm where each command asks it.

I'm adding rows without -a or -o for save p, save m, log s, redirect stdout and output p:5. They expect the same errors as their flagged forms: "Error opening file." for save and log, and "=Error opening:" for redirect and output. The comment above the test will now state that no question is asked. The existing no_hang guard catches a command that blocks on a prompt or in open().